When the PulseAudio server dies under a running program, sound capture and playback do not cope. A call into the sound system can block forever, which freezes the caller. The streams do not say they were lost. Nothing recovers when the server returns. The program should notice a dead server and report the affected streams as lost. A start attempt during the outage should fail promptly rather than hang. Input and output should then resume on their own once the server is back, without user action.

Today the test suite against the virtual sound card only covers a server that stays up. Nothing checks what happens when it crashes mid-stream. The card helper is gaining kill() and a restart path, so I can simulate the crash directly. AudioIn and AudioOut are gaining an isLost() state and a signalStreamLost signal on SoundStream. Calls into PortAudio go through SoundThread, which abandons a call that runs past its time-out and moves queued work to a fresh thread. The idea is to bound every sound call by a time-out instead of trusting PortAudio to return. Guarding each individual call site would still leave a hung call blocking the caller.

This test runs the outage twice. The first pass has only input running, and the second has output transmitting as well. In each pass it waits for captured audio, kills the server, and requires input to be lost. Output must be lost exactly when it was transmitting. A forced out.Start(true) must fail in less than SoundThread::kAnswerMs and leave output lost. After the restart, both must recover by themselves. Across the two passes signalStreamLost must fire exactly twice, so recovery does not produce spurious loss reports. At the end I reset g_sent to 0 and start output once more. Output must finish and go inactive, and captures must keep arriving, which shows the recovered streams really work.

The test goes last because it kills the server and may leave a hung call behind. The card's start() now deletes the stale socket file, which a killed server leaves behind.